Encrypted backup streams show up in the catalog tree as "<protected>" folders. Entering the right password opens plain-password folders, but encrypted ones stay locked. They should appear under their real name and path with their contents once a known key opens them.

Today a folder's record keeps the stream's stored Password, and UnlockPassword reveals any locked folder whose stored password matches what was typed. An encrypted stream has no such plain password. When it is read without a key, its header and therefore its real place in the tree are probably unknown, so even relabelling the folder would not be enough. My plan is this: for a sealed stream, the record's password field holds its stored key parameters, from StoredKeyParameters. A new UnlockSealed then walks the tree and collects every locked folder whose field parses as key parameters for which the KeyRing has a key. It does not descend into those folders. For each one it rebuilds the BackupStream from streamPath, recovering label, timestamp and sequence from the file name, and reads the header again with the ring. It skips the folder if the read fails or yields no key.

Each opened stream's subtree is deleted and then re-added through AddBackupStream after SortStreams, so a parent is placed before its sub-folders, as the scan places them. Reusing that path avoids a second placement routine. The dialog's check key can go into the ring via AddKey so the key is not derived again. Tests should pin down three things: a sealed folder reappears at its real path after its key is added; a wrong key leaves it locked; and nested sealed folders end up in the right order.